keycrate has no tray icon. If it is started with "-s" it runs with no window and nothing on screen to reach it by. Users need a tray icon whose menu can bring the window up, lock a chosen file, upload a file and quit cleanly. It should still appear when the desktop panel starts after keycrate at login, and it should give no trouble on desktops that have no tray.

At the moment the application object holds the main window, the library interface, the instance server and the termination-signal handler, and nothing else is visible. A hidden start leaves the user with no handle on the program. I'll give it an owned tray icon, kept in a unique_ptr. An accessor will return null when there is no tray, so the screenshot tour can fall back to a temporary icon just to grab the menu. There will also be two slots for the menu's lock and upload actions. Locking has to check the current status first and then refresh the locked list.

The panel may start after we do, so a single availability check at startup is not enough. I'll retry once a second and keep a counter so it gives up after a bounded number of tries. Quit from the tray, and the signal path as well, must call exit(0) and not quit(). With a tray, closing the main window only hides it, so quit() could be cancelled. A test should pin down that the tray menu comes up, and ideally that quit really ends the process while the window is hidden.